When the line turns a command into a block store and the module confirms that store, the tool prints a warning but still exits 0. A script then takes the run as clean, even though the module may hold a changed block. Such runs, including monitor, should end with a distinct nonzero exit status.

Today `runJob` in ModuleCommands waits for the session to go idle. If the job started and the last outcome carries a warning, it prints that warning to stderr. Then it returns whether the job was admitted, so the warning leaves no trace in the exit status. A read, or the read for a backup before a write, can succeed and exit 0 after the module confirmed a garbled store. `streamLevels` for monitor does not look at the warning at all.

I'll have ModuleCommands remember the warning in a flag with a const accessor. I'll also add a new exit code, 4, after kNotStored. `runCommand` becomes a wrapper that upgrades only a successful status, so real failures keep their own codes. Doing that in the caller is simpler than threading the status through every command. Monitor has no ModuleCommands, so `streamLevels` fails with the new code when the warning is set. Tests should check that read and monitor with the flip fault now exit 4 and print the warning. The backup-write case should expect 4 as well.